Generating legal moves tests whether the side to move is in check twice. The legality filter already works out check status, together with pins, for its own use. Before that, the pseudo-legal generator runs a separate check test whenever castling might be possible. That repeats work on a hot path in search. Legal move generation should settle check status only once per call. The generated moves, their scores and their order must stay exactly the same, and direct callers of the pseudo-legal generator must behave as they do today.

Right now `generate_legal_moves` calls `generate_pseudo_legal_moves` first and only afterwards calls `king_checks_and_pins`, which returns whether the side is checked and fills the pinned mask. The pseudo-legal generator has a local `check` that starts at -1. Inside the castling block it calls `g.in_check_test(side)` whenever the short-castle right is held and the squares between king and rook are empty. So the legal path computes check status twice.

I'll move the `king_checks_and_pins` call to before pseudo-legal generation and pass its answer into the generator. Adding a parameter to `generate_pseudo_legal_moves` would touch every caller. Instead I'll use a file-local `known_check`, defaulting to -1, and set it to 1 or 0 just around the call. The generator starts `check` from it and runs `in_check_test` only if the value is still negative. It must be reset to -1 straight after the call, so direct callers keep the old behaviour.

A few edge cases. Setting the global makes the function non-reentrant, which probably matters only if search ever runs in several threads; that still needs a look. The long-castle branch probably reuses `check` after the short branch may have set it, and I need to confirm it also respects a value already known. I'm also relying on `king_checks_and_pins` and `in_check_test` agreeing on check status.

Tests should compare the full legal move list, with scores and order, against the old results across positions. These should include castling while in check and while not, and a perft run should match the known counts.